Pattern matching decides whether two nodes have the same head with its own list of per-kind parameters, and that list has drifted from the one used for shape-aware equality. Chem nodes whose bytes differ can pass as the same head. Head comparison should check exactly the parameters that shape-aware equality checks, so that rewrites never match nodes that differ.

Today SameHead requires equal kind and arity. It then compares symbols for chars, dummies and the first few kinds, and the text of strings, with a null text read as empty. Matrices and index lists are compared on both halves and tensors on their mask. Every other kind returns true. ExpressionsAndShapesEqual uses a private SameParameters in an anonymous namespace for the same job. According to the declaration comment, that helper also compares a chem node's bytes, so the two lists already disagree.

Adding a chem case to SameHead would fix this one gap but would leave two lists that can drift apart again. Instead I am making the helper public as SameShapeParameters, declaring it in the header, and calling it from SameHead's default branch. The symbol and string cases stay ahead of the default, so those kinds behave as before. The helper assumes both nodes have the same kind, and SameHead's early kind check guarantees that.

The other caller has to use the new name. Tests should show that:
- a pattern does not match a chem node whose bytes differ;
- matrices of different shapes still do not match;
- tensors with different level masks still do not match.